When a changed financed invoice's payment form opens, the document's recorded payments are taken out of the company payment table. If the program is killed while the form is open, those payments are lost. Saving after the user edits the payments in the form also does not reliably replace the old ones. The company table should stay untouched until the save. A save with the down payment kept should replace the document's recorded payments with the form's rows. Anything else should leave them recorded exactly once. A cut save must leave either the old payments or the new ones, never a mix.

Today `save_sales_document` collects the payment rows in one of two ways. With a down payment it takes every row of the form's scratch table. For a changed document without one, it takes only the scratch rows that match the old kind and number. Those are the recorded payments the form removed from ZQPDTABF before the plan was dropped. The header's "R" mark for a changed document comes from `has_payment_rows`, which checks whether ZQPDTABF still holds that document's rows. All of this depends on the form moving the rows out of the company table. During that window the only copy sits in a scratch file, so a kill can lose it.

I am changing the form so it only copies the recorded payments into its scratch table and leaves ZQPDTABF as it was. The save then needs to know something new. `payment_rows` returns an optional. It is empty when no scratch table exists, meaning the form never ran. When the form did run for the down payment, its rows replace whatever was recorded under the old kind and number. Otherwise the recorded rows stay, and they are moved if the document's kind or number changed. The payment table is held whenever there are form rows, or whenever the document is being changed and the table exists. That way the recorded rows can be read and rewritten under the same lock.

I could keep the filtered-scratch path and simply stop deleting in the form. That would still leave two sources of truth. It would also force the save to tell "taken out" apart from "copied". The cleaner approach is to make the deletion of the old rows and the append of the new ones part of the same save record. A cut by a full disk or a kill then leaves wholly one set or the other. `has_payment_rows` becomes unnecessary, because whether the document is paid now follows from the rows it keeps.

The edge cases are the ones the reshaped test enumerates. The form may never open. It may open and then the plan is dropped, so the down payment is 0 and its copy must be ignored. It may open and the invoice is abandoned, whether or not the rows were changed. Or it may open and the invoice is registered with a down payment of 400 and rows of 250 and 150. Another invoice's payment of 80 sits in the same table in every case and must survive. Only the changed-and-registered case ends with 150, 250 and 80. Every other case keeps 300 and 80. In all of them the scratch table is gone afterwards. Each case now starts by removing any leftover scratch table, and it also copies ZQPDTCRC, since a down payment brings in the receipts table. The test stops relying on what `abandon_sales_document` returns.

For building these fixtures I am pulling the inline row-appending block out into an `add_payments` helper. It creates the table from the company's fields when the table is missing. It then appends kind, number, cash type and amount, and it serves both the company table and the scratch one.

The cut tests need a Repaid case. This is a changed financed invoice that has recorded payments of 300 for 00000050 and 80 for 00000051, whose form replaces the 300 with a payment of 200. Running it under both a full disk and a kill should show the payment table in either its before or its after state. The 80 should stay in both. The payment-form test should also check byte for byte that the company file does not change while the form is open.